A tuple (an ANY vector), or an ANY dictionary, that once held a table is treated as possibly holding tables for the rest of its life. This holds even after that element is overwritten, nulled or the whole vector is cleared. Every call that reads such a container then looks through all of its elements, so a large tuple with one table, or none left, costs its full size on each call. The answer to "does this hold a table?" should describe the container's current contents. Finding the tables inside it should cost roughly the number of tables, not the number of elements.

Today AnyVector keeps a single sticky flag, mayHoldTables_. note() sets it when an element that is a table, or a tuple or ANY dictionary that may hold one, is stored through set, append or the constructor. Nothing ever clears it: setNull does not, overwriting with a scalar does not, and even clear() only empties data_. markMayHoldTables sets the same flag when an element is taken to be changed in place. So the flag only ever moves one way, and when it is true the reader has no choice but to walk every element to find the tables.

My plan is to replace the flag with a sorted list of positions, holding_, plus a separate changedInPlace_ flag for the case I cannot track precisely. mayHoldTables becomes "holding_ is non-empty, or something was changed in place". A new forEachHolding visits only the kept positions, in ascending order. Once an element was changed in place, though, it walks every element and filters with elementMayHoldTables, because such an element may have gained a table unseen. clear() resets both. A plain count would answer the yes/no question, but it would not say where the tables are, and the walk would stay proportional to size. A sorted vector gives the ordered visit and cheap membership checks through binary search.

Every path that stores an element has to keep holding_ right. That is why I want place() and pushBack(). In place(), a new position is inserted before the assignment and an old one erased after it, so an allocation failure during the insert leaves the vector unchanged. pushBack pops the element again if recording its position throws. set and setNull must go through place(), so that replacing a held table with a scalar or a null drops its position. The constructor records positions as it scans. fill, resize, removal and anything that reorders or shifts elements need a look too, since any shift invalidates positions. Dictionary needs a matching visitor over its values, and the call readers should probably use these visits instead of scanning whole containers.

Tests should pin down several things. A tuple whose only table is overwritten with a scalar, or nulled, reports no tables. clear() resets the answer even after markMayHoldTables. forEachHolding visits exactly the table-holding positions, in order, including nested tuples. After an in-place change it visits every element that holds a table, wherever it sits. Appending a slice of another ANY vector records the right positions. A large tuple holding one table visits one element.